The game and matrix table, with its family enum, game codes, rows, entry lists and lookup helpers, sits in the global namespace. Short, common names like Family, Game, GameRow and EntryList are exposed to every file that includes it, and they can clash with names in the tracker, stats and platform code or with future additions. I want the table in its own namespace so its names are owned and clearly marked at each point of use. The winner-entry check tests still have to compile afterwards and check exactly the same messages as they do now.

The game table header declares the Family enum, the GameRules and GameRow types, a nested Game namespace holding integer codes such as Pick3 = 27 and Pick530 = 32, and free functions like gameByCode, entryList and matrixConstants. All of it is at global scope. Other modules already keep their code in namespaces, such as tracker, stats and platform. This core table is the odd one out, and a bare name like Game or Family at global scope is easy to collide with. I am wrapping the whole header in a core namespace. The closing brace goes after the last declaration, matrixConstants.

Once that is done, every unqualified use of those names in other code stops compiling. The winner-entry test file is one of them. Its case table starts many rows with a game code written Game::Pick3, Game::Pick4, Game::Pick530 or Game::PowerBall. Those lookups now fail because Game lives inside core. The file also probably calls gameByCode further down, going by the pattern in the other test files. So it needs that name reachable too.

There are two obvious ways to fix the test. One is a using-directive for all of core. The other is to name things explicitly. I prefer the explicit route. A using-declaration works for a function like gameByCode, so I add a file-scope using core::gameByCode above the anonymous namespace, matching what the winners-list and statistics tests do. Game, however, is a namespace, not a type or function, and a using-declaration cannot bring it in. I could add a namespace alias, but writing core::Game::Pick3 at each use is plainer and shows where the code comes from. It is also the same spelling the tracker window tests and the other test files use. Pulling in all of core with a using-directive would defeat the point of the namespace.

Some rows in the table give the game by a raw integer, 17, rather than a named constant. Those need no change, because they are plain ints. The tracker::checkWinnerEntry using-declaration inside the anonymous namespace also stays as it is. None of the expected titles or messages change. That includes "Uh-Oh", "Entry Error", the digit-count text, the range and duplicate messages, and the "Enter only numbers" examples. Only the game-code prefix changes. The longer prefix pushes some rows past the line limit. The formatter will then rewrap them, most visibly the "1\xc3\xa9" Pick 3 row, where the message text moves onto its own line. That is layout only, and the string content must stay byte-for-byte the same.

Outside this file, every includer of the game table needs the same treatment. This covers the winners-list tests, the statistics report tests and the tracker window tests, each with using-declarations for EntryList, Family, GameRow, gameByCode or appState as they use them, and core::Game:: on the codes. The non-test sources that use these names still need a look so the build stays whole. I am not changing behaviour, so nothing in checkWinnerEntry should change.

For testing, no new case is needed. The existing ChecksRunInOrderWithTheirOwnWords table is the check. It must still pick the right game for each row, whether given by a named code or by 17. It must also return the same title, message and clears flag as before. If the table compiles under core-qualified names and every case still passes unchanged, the move into the namespace has not changed which rules each game gets.